When the program is started a second time with a collection file as its argument, the running window does nothing useful. It should come to the front and open the named collection. It must not lose an unsaved collection, and it must not disturb an open dialog or a running process.

TfmMain can already open a collection through OpenCollection. Nothing handles arguments that a second copy of the program passes along, so the running window stays where it is and the file goes nowhere. I add CommandLineReceived, with the program name first in the argument list. It first calls a new BringToFront on the base form. That call restores the window if it is minimized and keeps any modal dialog above it. If there is no second argument, or it is empty, the work ends there.

Opening must be refused when a modal widget other than the main window is active, or when TProcess::RunningCount() is above zero. Swapping the root under either one would be unsafe. An unnamed collection with albums exists only in memory, so I ask through CanClose first, and Cancel leaves it in place. The demo check in CanClose moves to Startup::IsDemoCollection against the data folder. Tests should pin down the empty argument, a blocking modal, a running process, and a cancelled save.